Under the SUMMARISE overflow policy, history is summarised unit by unit, so an over-budget prompt turns into a scatter of separate summaries. Instead, the oldest history should be summarised as one block with a bounded summary length, set through chat.summary_tokens or --summary-tokens. When no block helps, the oldest droppable units should be dropped outright.

Today every non-pinned unit under SUMMARISE that is neither system nor input is SUMMARISABLE and maps one-to-one onto a segment through `Unit::segment`. Compacting the oldest history into one block breaks that. Some units end up inside the block. Others may be dropped before govern when no block makes the list fit, and those have no segment at all. So `segment` needs a sentinel, `kNotHanded`, for units govern is never handed.

The compaction and pre-govern drop code needs per-unit data that only exists once segments are written. It needs the counted tokens (dropped units still count as input), the content id (a block's id folds its units' ids together with summary_tokens), and the unit's runs in the call's record. I'll have write_segments fill these into the `Unit` rather than recompute them. I'll also add a `block` flag so identity renders as "messages[i..j]" for a multi-unit block and "messages[i]" for a single one. Tests should cover a single-unit block, a multi-unit block, a case where no block fits so units are dropped before govern, and a prior summary rolling forward into the next block.